An application that reads result-column metadata through the implementation row descriptor, using SQLGetDescField, cannot get many fields that SQLColAttribute answers for the same column: the base column and table names, label, display size, literal prefix and suffix, radix, searchable, unsigned, updatable and similar. Both routes should give the same answers for a column, and those answers should come from one place. A column's length attribute should also describe the column itself (its column size or octet length as ODBC defines them), not whatever value happens to be held for the current row.

ColAttributesWorker holds all the logic for turning a result column into an attribute answer. For a text attribute it switches on row->source and picks the column name, table name or owner from the ColumnDescription, the type name from SqlTypeName, or a single quote for the literal prefix and suffix when the type's SqlTypeInfo is quoted. For a number it switches again: the reported SQL type, precision, scale, display size, nullability, unsigned, updatable, case sensitivity, searchable, d->length for octet length, named or unnamed, and the radix. Because this sits inside the SQLColAttribute worker, the descriptor code cannot reach it, so the implementation row descriptor has no way to answer these fields.

The source of the gap is where the code lives. I could copy the switches into the descriptor's field lookup, but then there would be two copies that drift apart, and SQLColAttribute and SQLGetDescField on the implementation row descriptor would start disagreeing on edge cases like BIT's radix or the literal quote. Instead I move both switches into ColumnAttributeText and ColumnAttributeNumber, declared in the column-attributes header. The worker keeps its checks for a column out of range and an unknown attribute, its CopyText call and the pcbDesc write, and its full-SQLLEN write to pfDesc, and only asks the shared functions for the answer. The descriptor table then marks the implementation-row-descriptor-only fields as column-backed so they go through the same functions.

One source answers with value->length, the length held in the column value, which depends on the row and is not a column property. I drop kValueLength and add kColumnSize, with ColumnSize and ColumnOctetLength defining the sizes as the header comment describes: characters for text, digits for numbers, characters of a date or time as text, and four bytes a character for the octet length because UTF-8 needs up to four. SQL_COLUMN_LENGTH and SQL_DESC_OCTET_LENGTH become the octet length and SQL_DESC_LENGTH the column size. The attribute table entries that currently name kValueLength need to be moved over, and I should check every other user of that enumerator.

The edge cases carry over unchanged: a null SqlTypeInfo must still yield no quote, not unsigned, not case sensitive and radix 0; BIT stays at radix 0; an empty column name gives SQL_UNNAMED; and the returned text must stay valid for as long as the column does, since CopyText reads it after the call. Text answers for the descriptor path will need the same length semantics, in bytes.

Tests should fetch each column-backed field through both SQLColAttribute and SQLGetDescField on the implementation row descriptor and require equal answers, including text fields with an unnamed column and a quoted type. They should check that SQL_COLUMN_LENGTH no longer changes between rows of the same column and that it matches the octet-length rule for a character column, and that BIT still reports radix 0.